Lookups in large CHashLong tables are slow when the probe states no longer fit in the first-level cache. A miss on the home slot and a miss on the following probes each wait for memory in turn. Large-table lookups should wait once rather than twice, and small tables should keep their current speed.

Today FindSlot reads the home state and only then falls into ProbeUnmarked. ProbeUnmarked computes the step from the secondary hash using the modulus, and uses capacity - 1 when the step comes out zero. It then loads states in groups of four. On a big table the home load misses, and afterwards the group loads miss again, so the memory waits happen one after the other. I will compute the step before the home read, and only for short keys where the secondary hash is already at hand, and only when the capacity is above a threshold of 32K. Then I will prefetch the home slot together with the first group. To do that the step has to move out of ProbeUnmarked. So ProbeUnmarked takes a ready step, StepFrom takes over the modulus-and-zero rule, and PrefetchGroup issues the prefetches. The group size becomes a shared constant that both use.

Edge cases come next. Marked tables still go to ProbeMarked, and the precomputed step is simply unused there. When the step is still zero it gets filled in: StepFrom for short keys, and StepOf for long keys, which replaces the raw RotateAddHash. I still need to check that StepOf gives the same step as before. Step zero works as the "not yet computed" flag because StepFrom never returns zero. Tests should confirm that lookups, misses and probe counts are the same on both sides of the capacity threshold, for short and long keys and for marked tables.